The presets only come from the dial today, but a tracker parking the rotator needs the preset named "Park" no matter whether the dial was ever opened. The program should read presets.json from the working folder once at start-up. It should do this before the tracking server listens, so a park request never finds the presets empty.

In RUN_PROGRAM the window runs Form_Load, returns early if the port chooser was left without ACCEPT, then shows itself and starts the tracking server when the command line asks for one. Nothing on that path reads the presets. The new program-wide store, presets::KEPT(), therefore holds eight empty presets until something else loads it. A tracker asking for the park position would find no "Park" preset. I call presets::LOAD_PRESETS() right after the end_requested check and before window.show(). That skips the read when the technician is leaving, and it runs before the server starts. The header says the windowless start must call it too, before its server listens; that path needs a check.

Loading inside the dial would tie park to the dial being open. Loading in the store's constructor would hide when the damaged-file box appears. Here, a damaged file is told once through ui::MsgBox and leaves the presets empty. A test should write presets.json, call LOAD_PRESETS, and see the dial and park use it.